A method call through a plain variable, such as c.n(k) where c holds an instance, currently runs the general member-evaluation route every time. It copies the receiver value and then dispatches the call. Calls through an intermediate expression already avoid some of this work, so the method-through-variable case is slower than it needs to be. I want such calls to run as directly as function calls with integer arguments do. Results, a NULL result when there is no return, and error reports must stay exactly the same.

Today EvalMember first tries ReadPlainInstanceMember. If that fails, ReadReceiverVariable copies the variable's stored value into a local receiver and merges the variable's attributes unless the value is a STRING, ARRAY or DICT. Only after that does the call machinery run. For an instance receiver whose member is a method and whose arguments are all integers, the copy and the general argument path are pure overhead. Function calls already have a leaner route through EvaluateIntegerArguments and BindIntegerArguments. I want methods to use it too.

I'm splitting ReadReceiverVariable. PlainReceiver only finds the stored value and returns a pointer to it, or null for a non-variable receiver or an undefined variable, which stays left to Eval to report. EvalMember then decides what to do with that pointer. For a Class value it tries CallMethodDirectly before copying anything. Otherwise it copies and merges attributes as before. I'm reusing the integer-argument helpers instead of writing separate method ones. The one difference is that a method's first parameter, self, takes no argument, so both helpers get a firstParameter offset that defaults to 0. The count check becomes firstParameter plus the argument count equal to the parameter count. Binding starts at that index, and the argument arrays are indexed by index minus firstParameter. RunMethodBody leaves out as NULL when there is no return, unlike RunFunctionBody, which gives UNDEFINED. CallMethodDirectly is marked noinline so it does not bloat EvalMember. It must return false having evaluated and reported nothing, so the fallback path stays equivalent.

A test should call methods through a variable and cover three cases: a method with no return printing <null>, integer arguments both from a variable and from an expression, and a break inside a method still giving the "break/continue is not in loop" report at the right column.